When something goes wrong, the window only flashes a one-line error in the status bar, and the next message pushes it away. A damaged backup only shows its problem text. A failed recovery never says why. A locked, encrypted backup still opens category pages that can only fail. A scan that hits a backup error leaves its page spinning and Scan All stuck. A page closed mid-scan leaves its category in limbo. Failures should stay visible, say plainly what went wrong, offer the one action that helps (unlock, open another backup, choose another folder, open the log), and be logged.

Today every failure goes through Notify(text, true). Damaged backups produce "folder: problem" from the list's unusableChosen signal, from AddBackupFolder and from OpenBackup. A failed recovery says "recovery to the computer failed" with nothing more. OpenLogFolder and OpenRecoveredFolder call QDesktopServices::openUrl and ignore its result, so on a machine without a file manager nothing at all happens. The status line is shared with ordinary progress messages, so a failure can disappear before anyone reads it. I want a separate, persistent failure notice in the status bar. It carries one action, and ReportFailure both logs the text and shows it. ReportDamaged and ReportLocked build the two recurring cases on top of it, and OpenBackup clears the notice once a good backup is open.

For a failed recovery to the computer, the message should give the reason. A new RecoveryFailure helper walks up to the nearest existing folder and checks whether it is a file, whether the disk is read-only or nearly full, and whether a temporary probe file can be created there. The action it offers is Choose Another Folder. Recovery to a device cannot work from a backup, so that message says so and offers nothing. A success to a device keeps a plain Notify.

Locked backups are the next case. OpenCategory and ScanAll currently start scans on an encrypted backup that is not unlocked, and those scans can only end in the backup error. I check IsEncrypted and IsUnlocked first and call UnlockBackup, asking only when a user can answer. That is why Start now stores mayAsk in m_mayAsk, and why no prompt appears when a password was supplied in the options. If unlocking fails, OpenCategory returns null and ScanAll clears its queue, and both show the locked notice with an Unlock action. That action re-reports the notice if unlocking fails again.

A scan that aborts with a backup error needs its own path, OnPageScanAborted. It marks the category stopped, closes the page so it does not spin, and stops Scan All, so the queue, the current scan and the overall progress are reset. Finding out what is actually wrong with the backup can be slow, so I run it through a BackupChecker off the GUI thread. Its result is ignored if another backup has been opened in the meantime. Otherwise it reports damaged, locked, or a generic "could not be read" with Open Log. Whatever emits the abort from the load callback still needs wiring elsewhere. Closing a page mid-scan must also leave the category "not scanned" and move Scan All on. OnPageScanEnded must drop late reports whose page is gone, which means recording the status only after that page check rather than before it.

Smaller fixes come along with this. AddBackupFolder re-read the backup with BackupSummary::Read on the GUI thread even though the listing had just read it on a worker thread, so I take the listed entry instead. RefreshBackups now says how many backups were listed. The generated sample backup gets flagged in the list. Pages are forced non-modal so the host's buttons keep working. ShowFolder falls back to naming the folder in the status line.

Tests should pin down several things. RecoveryFailure::Message should produce the read-only, full, not-a-folder and no-folder texts. OpenCategory on a locked backup should return null and show the Unlock notice without prompting when it may not ask. An aborted scan during Scan All should close the page, empty the queue and run the checker once. Closing the current page mid-scan should mark it not scanned and start the next one. Finally, opening a good backup should clear the failure notice.